Test runs sometimes abort with a toolkit assertion when a child run and its window poll end at the same moment. Two SIGCHLD handlers run on different threads and both wake the event loop through its pipe. SIGCHLD should be handled on the main thread only, for every thread that exists during a run, so these tests stop failing at random.

Today any thread in the test process can take SIGCHLD, including the worker threads GLib's pools create and drop during a run. The toolkit's handler wakes its loop by writing to a pipe. It asserts when two wake-ups meet there, which happens when two children exit together and the handler runs on two threads at once. Blocking the signal once at startup is not enough, because threads that already exist keep their own masks and pool threads keep appearing later. So I wrap pthread_create itself: I block SIGCHLD, call the real function found through dlsym(RTLD_NEXT), and then restore the caller's mask. Each new thread inherits the blocked mask, and the main thread's own mask is left as it was.

The wrapper sits in the file with main, which includes wx/init.h and so is probably the test entry point. The test must check three things. The main thread still has SIGCHLD unblocked. A thread that a GThreadPool starts during the test has SIGCHLD blocked. Every other task listed under /proc/self/task has the SIGCHLD bit set in its SigBlk mask.